When `crawl` is given a summary output, nothing checks that the summary can actually be written until the crawl is over. A path in a folder that is missing or cannot be written to lets the whole run fetch every domain, and only then fail. The path can also be renamed or swapped during a long run, so the summary lands somewhere other than where it seemed to point. A summary that is a FIFO no one reads can also hold up the end of the run. I want an unwritable summary refused before any fetch, the summary written where its path led at the start, and a stop signal ending a wait on the summary's reader.

Today `run_crawl` puts the summary into the roles passed to `refuse_shared_files`, alongside the input, the census and the rules. That catches a summary sharing a file with one of them, but nothing else. The only other use of the path is at the end, where `write_output(*run.summary, …, OnStop::finish)` resolves it from scratch. Anything wrong with the path, such as a missing folder, no permission, a name that is not a file, or a swap made mid-run, shows up only after all the fetching. The write also follows wherever the path leads by then, not where it led at the start.

I'll hold the summary's folder at start-up. I put this right after the census is opened and before the domain list is read. `hold_output` walks the path once. `check_held_output` then checks the file in the held folder, so a failure goes through `failed_start` before any fetch. At the end, `write_held_output` writes through that held folder, so the target is the one checked at the start. The path-based clash check stays, but it looks at each path before the folder is held. Once the folder is held, I also run `refuse_clash` on the held role against the non-summary roles. That is why I copy `roles` into `kept_roles` before the summary is appended: the summary must not be compared with itself, and the final write needs the same list. I considered checking only at the end and simply failing earlier with a probe write. I rejected it, because the path could still change between the probe and the write.

The stop path needs care. The end-of-run write happens when no domain is in flight, so I wrap it in a `NothingInFlight` guard. With that, a wait for a FIFO's reader sees SIGTERM or SIGINT. If the write fails and the error ends with `stopped_by_text` for the signal received, I return `report_stop` rather than a generic error, so it looks like any other stop. The existing early return for an at-once stop while the process is exiting stays, and so does skipping the summary on an at-once stop. The error is now passed through as it comes. I still need to confirm that `write_held_output` names the path in its message, since the old code added `*run.summary + ": "` itself.

Tests should cover these cases. A summary under a missing or read-only folder fails with nothing fetched. A summary spelled differently but naming the census or input is refused. A normal run writes the summary. A FIFO summary with no reader ends promptly on SIGTERM and reports the stop.